Closing the window or starting a new project throws away unsaved edits without asking. The editor needs to know whether the project differs from what was last saved, and then offer to save first. Undoing back to the saved state should count as unchanged, and any real change should not.

The history tracks only a list of records and a current index. Nothing in it records what was saved, so the main frame cannot tell whether there are changes to lose. Comparing the record count, or m_current, against a saved value would be wrong. If I save, undo, and then make a new edit, the count comes back to the same number, but the state is different. So I'll give each record a serial number that is never reused. The current state is then the serial of the last done record, or 0 when none is done. Clean means that serial equals the one marked at save. A new project, and any history after Clear, starts at 0 and so counts as clean.

The test should pin down these cases:
- Clean at the start and dirty after one edit.
- Dirty after a move made past the mark.
- Clean when undone back to the mark, and dirty when undone one step further.
- Clean again after Redo to the mark.
- Dirty after undo plus a new edit, which cuts the saved step away. It stays dirty when that edit is undone too.
- Clean after Clear.

The main frame then asks before it discards anything.